The motion recorder cannot hook into the trip rules on its own. Every caller has to run a controller event, then call the recorder's matching method by hand, and for a floor click it must also read the grille state before the click. The window and the tests each repeat this bookkeeping, so it can drift. The recorder should be attachable as the observer of whatever runs the rules. The step interval written into its rows should also start from the step timer's real period, not a fixed 800 ms default that can differ from the form.

Today MotionRecorder is a plain class. It has loaded, floorPicked and stepRan methods and takes only a Clock. Whoever drives the controller must call Form_Load, Option1_Click or Timer1_Timer and then the recorder method that matches. Before the click, the caller also has to capture whether the grille was closed, because floorPicked needs to know whether the rules accepted the pick. The test helper Watched does all of this by hand, and the window does it again through its own observer_ checks. Separately, intervalMs_ starts at DefaultStepIntervalMs. That is a constant of the recorder's own and is not tied to the step timer the form defines, so the first rows can carry an interval the form never uses.

The rules are moving behind a lift::RuleRunner that reports to a lift::RuleObserver. The natural fit is to make MotionRecorder a final implementation of that interface and mark its three event methods override. Then a model or window only needs setRuleObserver(&recorder), and the grille check lives in one place instead of in every caller. I keep the recorder's own refusals as they are. It still throws logic_error for floorPicked or stepRan before loaded, and for stepRan when no trip is under way. Those refusals now guard against a runner that reports out of order.

For the interval, I make the constructor take intervalMs and route it through setStepInterval. That way the 1 to 65535 ms bound is checked once, and a bad value throws out_of_range exactly as a later call would. The member then starts at 0 until the constructor sets it. An empty clock still throws invalid_argument. I drop the "800 unless set" wording from the comment. Callers have to change with this: MotionRecording takes an intervalMs first, and Watched passes lodarix::stepPeriodMs().

In Watched, the recorder has to be declared before the model. That way it exists when the constructor hands it to the model, and it is destroyed after the model, which fits the rule that an observer must outlive what it observes. The tests should check three things. Rows before any setStepInterval carry stepPeriodMs. A later interval applies only to the rows that follow. The constructor refuses an empty clock. Out-of-turn events should still throw through the observer path.